With [EMAIL] Security at its default (STARTTLS), mail falls back to plain text when a server does not offer STARTTLS, so the password and the message cross unencrypted. It should send nothing and say why. Servers on a trusted network without TLS should still work through an explicit `Security=none`.

Today the starttls mode uses STARTTLS only when the server offers it. When it does not, the login and message go out in plain text. I am making starttls and tls strict: only the greeting may cross before TLS is up, and `none` becomes the explicit choice for a plain connection. One result is that every test that talks to the local Python SMTP server, which offers no STARTTLS, now fails unless it asks for `none`. That includes the hostile-label header test here, which asserts status 0. Even with an empty username, a strict starttls sends no message.

I could teach the test server STARTTLS instead. This test is about labels that try to inject header lines, though, not about transport, so passing `--set EMAIL.Security=none` keeps it on its real subject. The other mail, export and fault tests need the same setting. A separate test should pin down the refusal message naming host and port, and check that nothing reaches the server without `none`.